This picker test file does not follow the project's code formatting rules. Function bodies open their brace on the same line as the signature. Several statements run past the column limit. The Qt includes are out of alphabetical order. Other test files are being brought in line with the same style, and this one should match. Then running the formatter over the tree produces no changes here, and real edits are not mixed with whitespace noise. The tests must keep their current behaviour exactly: same checks, same expected strings, same request order.

The file is a Qt test for the product picker against a real server. It has helpers such as record, snack, open and scrollToEnd. Its slots go from initTestCase to searchFindsByName. Every multi-line function and slot puts its opening brace at the end of the signature line. The project's formatter settings probably want it on its own line. The one-liner cleanup() { navigator.reset(); } is already acceptable, and the sibling files keep short bodies on a single line, so I leave it alone.

The include block has QSettings and QTemporaryDir sitting before QSet and QStandardPaths. That is not sorted order. I move QSettings after QSet and QTemporaryDir after QStandardPaths. None of these are order-dependent Qt headers, so reordering cannot change what compiles.

Several statements are longer than the limit. These are the navigator->push call inside open, the ApiV1Service::postRequest call in initTestCase, the setRouteFactory lambda signature in init, and the mouseClick calls on continueButton, filterButton and expirySubmit. I break each at a natural point. For push and mouseClick, the trailing argument goes onto a continuation line aligned with the open parenthesis. For awaitTask, I break right after the opening parenthesis and indent the inner call. For the lambda, I split its parameter list. The QCOMPARE on shop->apiLines() in expiryFilterOfThirtyDays is currently wrapped awkwardly across three lines. I reflow it so the QStringList sits on its own continuation line, and the "GET /inventory/" + userId + "/expiring/30" expression fits on one line.

I could hand-edit only the worst offenders, but that would leave the file still failing a formatter check. Running the formatter over the whole file is the honest fix. It also keeps the file consistent with the sibling test files, which get the same brace, wrapping and include-order treatment. The alternative, loosening the formatter's settings to fit the existing code, would hide the inconsistency instead of fixing it. It would also drift the tests away from the rest of the tree.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical. That matters most for the snack text " No items expiring within the specified days." with its leading space, the "₹ 18.00" GST row, and the API path pieces. The order of the expected request list (GET /me, GET /get-token, then the expiring call) must not move. Concatenation across a wrapped line must still build the same string. Lambda bodies, QTRY_ macros and the Q_UNUSED on the running coroutine task must stay as they are. Otherwise the coroutine's lifetime could shift.

No behaviour changes, so no new test is needed. The existing slots are the check. They should compile and pass unchanged, with the same counts and comparisons, such as 20 shown products and a quantity of 1.2346 on the sale line. Running the formatter again afterwards should report this file clean. The other test files being reformatted alongside should get the same check.